The warehouses page still reaches into the global router to find its controllers, and the `Dependencies` bundle has to be assembled by hand. It should get its collaborators the way the other home screens and dialogs now do, so it can be built and tested without a live router.

Right now `WarehousesPage` has two constructors. The parent-only one calls `fromContainer()`, which looks up `platform::router::Router::current()`, returns an empty `Dependencies` when there is no router, and otherwise pulls `WarehouseController` and `HomeController` from it. The other constructor takes a `Dependencies` value and moves it into `_deps`. An empty bundle like that leaves null controllers to fail later, and the router lookup is a hidden global. Chats has dropped its router lookup and the dialogs are moving to a single shared workspace, so this page should follow the same pattern.

I will replace both constructors with one that takes a `const Workspace &` and initialises `_deps` from it. Then the `fromContainer` helper and the router include can go. `_deps` probably has to become a `Workspace`, or something that can be built from one, so the header needs a look. Every caller that relied on the default constructor, such as route registration or tests, has to pass a workspace now. A test should build the page from `workspaceOf(...)` with only the needed controllers filled in and check that it loads warehouses.